The Data window tests read the shared period list through a process-wide global, core::periodi(), from core/sharedcalculation.h. Now that windows are wired from a fixture context, the tests should read periods through the test support instead of that global. This test file should also stop feeding tipocalcolo() straight into string formatting as if it were an int.

This bad-inputs test file builds its state string, and checks the rates after scrolling, by calling core::periodi() directly. That ties the test to a hidden global that the windows may no longer own now that Startup::wireWindows takes TestFixture::context(). The other Dati tests are moving to DatiTest::periods(), presumably a helper in datisupport.h that reaches the periods the window actually uses. I will do the same here and drop the sharedcalculation include, since nothing else in the file needs it. tipocalcolo() probably now returns an enum rather than an int, so QString::arg needs an explicit int conversion. That keeps the formatted digit the same as before.

The expected values must not change. The state string keeps its field order and its "|" separators. The scroll test still expects "3,01 1" for slots 3 and 1. If DatiTest::periods() returned a different list than the window writes to, these comparisons would fail, so they serve as the check that the helper is wired correctly.